When an I/O error names a file, the error box shows the file name pasted into the message as raw bytes. A name containing U+202E, line breaks or invalid UTF-8 can reverse the text, hide characters, or make two different names look the same. The error box should show file names the same way file names are shown everywhere else.

Today ShowErrorBox takes only a string. RunHandler passes it error.what(), in which the EInOutError's words and its path are already joined. By the time the hook sees the text, the path can no longer be picked out. The Qt side can only run the whole string through BoxText. For a path that means U+202E survives, stray bytes become replacement characters, and a name with \xFE looks the same as one with \xFF. I could parse the path back out of what(), but that breaks when a path itself contains ": ". Instead the error box gets the ERuntimeError itself. The hook type becomes TErrorBoxHook, which takes const ERuntimeError&. The platform can then show OsText() followed by FileNameToDisplay(Path()) whenever the error is an EInOutError with a non-empty path, and fall back to what() otherwise.

This touches every caller. RunHandler passes the error and a constructed EOutOfMemory. The stderr fallback prints what(). The message recorder stores what(). The platform seam's ErrorBox now takes a QString, which means BoxText moves out of ShowBox into MessageBox. Tests should check that U+202E, \xFE and \xFF, newlines, and a non-UTF-8 name inside a UTF-8 folder each display exactly as "Permission denied: " plus FileNameToDisplay(path). They should also check that the two stray-byte names render differently.